When someone clicks "Clear" or "End Now" on a termination-queue slot and confirms, the action can land on the wrong program. While the confirmation is open, the queue may serve that slot and refill it, even with the next run of the same event. The action should reach only the program that was asked about. If that program is gone, nothing should happen, and the log should say so.

Today LeaveQueue and EndNow in the window remember the slot's EventIndex, ask the prompt, and then check with StillQueued that the slot is InUse and holds the same EventIndex. The prompt pumps messages, so the queue can close the program and put the same event's next run in that slot while the question is open. That run has the same EventIndex, so the check passes and we clear or end a program the user never confirmed. An index can also move if the event table changes. The answer is to record the event identity and the process id when asking, then compare both. I'll hold them in a small ref taken from the slot, with the event's name kept for the question text. The queue also has to store the event from the program it was given rather than looking it up by index, and I still need to check that producer.

I'll put the ask-and-act logic in the model as one function that both handlers call. That keeps it out of the window class, so a test can drive it with a prompt that changes the slot during Ask. The function refuses slots outside 1..kTermQueueSlots, slots not in use, and a missing prompt. When the program has gone, it writes an info log line and does nothing. The tests should cover both actions against four cases: the slot unchanged, cleared, refilled with the same event under a new pid, and taken by another event. Only the unchanged case should act.